During a practice question, a step's jump can point past the last record of that question's step file. The program then shows a record from a later question, perhaps its terminal one, and a single correct action marks the question as solved. Such a jump should instead leave the current step in place. The candidate should get the existing damaged-record notice, once per question and step file, not on every click.

Right now GoStep returns for a code of "0" or one that FieldNumber cannot read. Otherwise it sets common::drill().dqStep straight from steps::jumpStep(code) and calls setData, with no check against how many records the block holds. A letter can name step 35, so a short block can be overrun. I am adding steps::jumpInBlock(step, count). It accepts a step of 1 or more, and at most count, unless count is 0, which means the count is not known and there is no upper bound. GoStep checks it against stepCount(). On failure GoStep returns without touching dqStep. I could have clamped the step to the last record, but that would render a step the author never meant and let the question go on.

To tell the candidate, I am moving the message out of noRecord into tellDamagedRecord, and the key into recordKey. noRecord keeps its own single recordNotice. GoStep needs a set, jumpNotices, so that each question and step file is reported once even when the candidate clicks repeatedly. jumpNotices has to be declared in the header. Tests should pin down that 3 of 3 is accepted, 4 of 3 and 0 are rejected, and any step of 1 or more is accepted when the count is 0.